Writing results and log lines happens on the user-interface thread and waits for the disk. A slow or missing log folder stalls measurement, and a failing write can pop up a box in the middle of the once-a-second work. The file work should move off that thread. Its messages must still reach the user, in order, and only from the user-interface thread.

Today the document hands GetPrompt() straight to m_resultLog.Keep, WriteResults and the log-line writes. Any failure therefore shows a MessageBox on whatever thread does the write. Once that work runs on a separate log-writer thread, it cannot use the UI prompt directly. It needs a CPrompt that only records what it would have said, and can be emptied later. I'm adding CQueuedPrompt. Notice appends to a vector under a mutex. MessageBox turns the text into a notice and answers at once, since nobody on the writer thread can respond. A Yes/No style ((style & 0x0F) == MB_YESNO) gets IDNO, which is the cautious choice. Everything else gets IDOK.

Deliver runs on the UI thread. It swaps the vector out under the lock and then calls prompt.Notice for each text without holding the lock, so a real prompt that blocks cannot stall the writer. A test should check that order is kept, that a second Deliver adds nothing, that a Yes/No box returns IDNO and an OK box returns IDOK, and that the box text arrives as a notice.